The wall-plate clearance for a body is only quick when the body sits directly over the plate's face. When every corner of the body lies past one edge of the plate, the answer is simply the body's distance from that one edge. Yet today that case still runs the full edge-pair computation. I want it answered cheaply too, with a correct direction pointing from the plate to the body. The quick answers must match the full routines exactly. The over-face test should also live with the geometry routines, where it can be tested against the full segment and box clearances.

Right now the pose code has its own over-face check, `plate_clearance_over_face`. It scans the corners for strict above/below and picks the corner with the smallest height. If that corner's foot is inside the plate, edges included, it returns the height less the radius. Anything else falls through to the full wall path in `pair_clearance`. Separately, `segment_segment_distance2` computes the closest parameters, builds both nearest points with `along`, and then throws them away, returning only the squared distance. For a tube past an edge I need those points to form the away direction, so I split it. A new routine returns the distance and writes the nearest point on each segment. The old function becomes a thin wrapper, so its callers keep the same value.

I move the over-face logic into the geometry code unchanged. It is generic over a corner array and a `WallRect` and reports the distance plus the side along y. The caller subtracts its own radius, zero for the workpiece and `pose.r` for a tube. Next to it goes the beyond-edge test. I check x0 and x1 first, then z0 and z1, and each needs every corner strictly past the line. When all corners lie past both an x line and a z line, the x edge is still right. Any rectangle point's partner on that edge, level in z, is nearer every hull point, so the rectangle's nearest point to the hull can be taken on that edge. The edge's two ends are returned as a segment.

In the pose code, a workpiece past an edge uses `segment_box_distance2` against the edge. For the away direction it probably can reuse `box_rect_bound`, which still needs a check. A tube uses the nearest points between its axis and the edge, normalised. A zero distance gives a zero vector rather than a division by zero. The call site in `pair_clearance` switches to the combined quick routine.

The test should draw random plates, segments and boxes. Wherever either quick path applies, it should require agreement with `segment_rect` and `box_rect_clearance` to about 1e-12. It should check that the reported side matches the first corner's side, and that the two nearest points lie on their segments at the reported distance. It should also require that each branch fires often enough for both shapes, so neither path goes untested.